In shared use, the paged file can only lock whole pages through LockPage. The table layer needs something finer. It must mark a single byte as "a change is in progress here". It must release that mark. It must also ask how many bytes in a range other processes hold locked. Without this, a reader cannot tell an append or key update in another process from one that was abandoned. Stray keys and 1A markers then get misjudged.

Today LockPage works out the page's offset and length with LockOffset. It then loops on the platform lock call, mapping an EStreamError to EDbfError with STRING_LOCK_FAILED. On Granted it records the page in heldPages_ and returns true. If wait is false it returns false; otherwise it sleeps 10 ms and tries again. All of that retry and error handling is welded to page bookkeeping. The table code now wants to call BeginChange(recNo) before the header counts a new place and before index keys are dropped or updated. That needs the same locking on an arbitrary single byte, with no entry in heldPages_. I'll pull the loop out into LockRange(offset, length, wait) that only returns whether the lock was granted. LockPage keeps its guard and its heldPages_ insert, so its behaviour stays the same. I'd rather share the loop than copy it, so the error wording and retry stay identical.

On top of LockRange I add LockByte and UnlockByte. Both do nothing when sharedAccess_ is off, and LockByte then reports success. I also add CountLockedByOthers. It returns 0 when the file isn't shared or has no stream. Otherwise it calls the platform's orisonary::CountLockedByOthers and wraps EStreamError the same way. Tests should pin down that LockPage still refuses a page already held. They should check that a byte locked in one process counts in another but not in its own, and that a non-waiting byte lock fails while another holder has it.